The Recca snake enemies file names object types by bare numbers. It has a private list of numeric constants for bullets, missiles, the beam, the body segment and the large blast, and literal 65–71 in the class registration and in the head's setup. The same ids are declared again, under different local names, in several sibling enemy files. Nothing stops these copies from drifting apart, and a reader cannot tell which type "19" or "kShootableBulletId" means without a lookup. Every type id should come from one shared, named source, and game behaviour must stay exactly the same.

Right now this file starts with its own constexpr ids: kNormalBulletId is 1, kSmallMissileId is 16, kBigMissileId is 17, kShootableBulletId is 19, kBeamId is 31, kSegmentId is 66 and kLargeBlastId is 273. On top of those there are raw literals. The head calls Setup(65, ...), and kSnakeClasses maps 65 through 71 to E_ReccaSnake_Head, E_ReccaSnake_Body and E_Recca_1 to E_Recca_5. The only other file-local constant, kDeathThreshold, is a gameplay tuning value and not a type id, so it stays where it is.

The problem is duplication, and names that do not line up with each other. Sibling files each declare their own kNormalBulletId, kLargeBlastId, kShootableBulletId and so on. The W-family table in one of them describes id 19 as E_DestroyableBullet_W, while this file calls it a "shootable bullet". Someone grepping for a class name will not find the place that spawns it. If an id is ever renumbered, every copy has to be found and edited by hand. My plan is to include the shared type table header and use its type_id names everywhere: B_Normal_W, E_SmallMissile_W, E_BigMissile_W, E_DestroyableBullet_W, E_Beam_W, E_ReccaSnake_Head, E_ReccaSnake_Body, E_Recca_1 through E_Recca_5, and EF_Blast_02.

I also considered two alternatives. I could keep the local constants and only rename them to match the class names, but that still leaves one copy per file. I could use a scoped enum, but these ids go into int32_t parameters of FirePattern, CreateObject and Setup, and a sibling file uses them as template arguments such as GroundTarget<type_id::E_Star_G>. Plain integral constants in a namespace probably fit all of those uses without casts, so I will use the table's names as they are. I will also make the class registration use the same symbols as the Setup calls, so a head or body can never register under one id and set itself up under another.

The key edge case is value identity. Each replacement has to resolve to exactly the number it replaces: 1, 16, 17, 19, 31, 65 to 71, and 273. If any one differs, bullets change type or the factory builds the wrong class, and there is no error. Blast's spread, count and degree handling do not change. Neither do the body's firing interval (std::max(120 - ArrestLevel, 15)), the head's std::clamp of the segment count to kMaxSegments, or the emitter streams. Only the way the ids are written changes.

The same substitution is happening across the other enemy files: ground targets, the W-family file and the timed bosses. In the timed bosses, the stage-1 check row_.id != 63 becomes a named id. The header must list every id those files use. That file also has blastId 273 in kTimedBosses, and the W-family rows are still numeric too, so the rest of the tree still needs a check for any bare ids or local id constants that are left.

For testing, I want a check that each name used here equals its old numeric value, which probably means a static_assert or a unit test against the type table. I also want a factory test that creates 65 to 71 and confirms each one produces the expected class with a matching type id. Finally, a short scripted run of a snake head spawning its segments should confirm that the segments are created as body objects and that their destroyable-bullet shots and late normal-bullet shots still appear at the same frames as before.